The sources no longer match the project's formatting style. Several files have lines past the column limit, includes out of order, one-line switch cases, and brace and indentation habits that differ from file to file. The fuzz harness is one of them. Running the formatter over the tree therefore produces a pile of unrelated churn, so real changes get mixed with whitespace noise and a format check cannot be enforced. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and a format check can pass.

The fuzz harness takes the first input byte and uses it to choose one of four parts: reader, path_spec, hasher or file_reader. The rest of the input goes to that part. The logic is fine, but the text does not match what the formatter would produce. `<algorithm>` sits after `<cstdint>` instead of in sorted position. Several statements run well past what looks like a 100-column limit: the `select_lines` signature, the `substr` call in its loop, the `dump` call, the `std::min` piece-size computation, the `read_text_pieces` call and the `StalenessChecker` check. The four switch cases in `LLVMFuzzerTestOneInput` are each squeezed onto one line. The same kind of drift shows up elsewhere too: the gtest file, the file-I/O helpers with their unindented `public:`/`private:` and `struct stat st {}`, and the node-summary code with one-line function bodies.

The cause is plain. These files differ from the formatter's current output. I could hand-tune only the worst lines, but that leaves the tree still failing a mechanical check, and the next person to run the formatter gets the same noise. So I take exactly what the formatter emits for each file and make no judgement calls of my own. I expect it to sort the include block alphabetically. It should wrap long calls at an argument boundary, after `==` or after `=`, with continuation aligned under the opening parenthesis or, after `=`, indented four further. It should break single-statement `for` bodies onto their own line and expand each `case` into label, call and `break` on separate lines. In the helpers it should indent access specifiers by two and write `st{}` without the space.

The main constraint is that nothing changes meaning. Reordering standard headers is harmless, since none of them depend on each other's order. Splitting `case 0: reader(in); break;` into three lines keeps every `break`, so there is no fallthrough and `default` still goes to file_reader. Wrapping the `for` loops that call FUZZ_CHECK keeps them as single-statement bodies, and no braces are needed. In the test file, the formatter removes the blank line between the gtest include and `<sys/stat.h>`, which merges two include groups. It also reflows the UTF-8 content table into two columns with realigned trailing comments. The comments remain attached to the right entries, though the first row now holds two strings, so I read that table carefully. I also check that string literals with embedded escapes are never split. The formatter doesn't split literals, and the `"a\xc3"` case keeps its explicit length of 2.

One formatter quirk needs a look. Trailing comments on table rows such as the CRLF `"two\r"` case and the "line 2 only" case end up after the wrapped second line. They still describe the same element, so that is acceptable.

Beyond the files touched here, I still need to run the formatter over the whole tree and confirm it leaves nothing else dirty. Otherwise a format check would flag leftovers. If a format-check step exists in the build scripts or CI, it probably needs a look so that it actually fails on unformatted input.

For verification, the existing unit tests should pass unchanged, because only whitespace and include order move. The fuzz target should build and replay its corpus as before. The strongest check is idempotence: running the formatter a second time over the result must produce no further edits. That property is worth pinning down in whatever check enforces style.